The process-wide registry of message name tables, which the fork handlers walk, is still guarded by a bare mutex that each caller has to remember to lock and unlock by hand. The tables themselves already keep their state behind the project's guarded-value wrapper. The registry should follow the same pattern, so the list cannot be reached without holding its lock, including the lock that stays held across a fork. Behaviour must not change: the handlers still lock the registry before every table and release both after the fork, in parent and child.

Right now LiveTables holds a std::mutex next to a std::vector<MessageNameTable*>. The constructor and destructor take a lock_guard on that mutex to push or erase `this`. before_fork calls mutex.lock() and then walks the vector, putting each table's m_state lock into its m_heldForFork. after_fork resets those per-table locks and calls mutex.unlock(). Nothing stops code from touching `tables` without the mutex. Locking by hand in before_fork and unlocking in after_fork is also a separate style from how each table already holds its own state: m_state is a Guarded value, and m_heldForFork stores the lock it returns.

I want the vector inside a Guarded<std::vector<MessageNameTable*>>, with an alias to keep names short. The constructor and destructor then use with() and a lambda. A lock that lives from before_fork to after_fork can't be a scoped guard, so I'll give LiveTables an optional holding the lock type, the same shape as m_heldForFork. before_fork emplaces live.tables.lock() into it and iterates through the held lock. after_fork iterates the same way, resets every table's lock, then resets the optional. Releasing the tables first and the registry last keeps the current order. The rule that a table's own lock is never held while the registry lock is requested still holds. This assumes that dereferencing the Guarded lock gives the vector, which I still need to check in the Guarded header.

Edge cases: after_fork runs in both parent and child. Both reach it after before_fork has filled the optional, so dereferencing it is valid. LiveTables is never destroyed, so the optional never outlives its guarded vector. I need `#include <optional>`. A test should fork while tables exist, in both parent and child. It should check that creating and destroying a table works afterwards and does not deadlock, which shows the registry lock was released.